When a page is big enough to be written in two halves and the disk refuses the very first write, the batch run must not crash or touch memory outside the buffer. It should report, for each output it could not create, that the file could not be made and why, exit with status 1, and leave earlier outputs as they were. The hostile-input suite should cover this case so that a full disk always produces a message, never a crash.

For a large page, `Sections` writes the first half straight into the page and the second half into a part. If `page.adopt(part_)` fails, it calls `cutBackTo(start)` and writes the whole page again. Once the file itself has failed, `start` can lie past what reached the file. `cutBackTo` then sets `used_` to `size - written_` even though `capacity_` is 0 after a failure. The room check `capacity_ - used_` wraps, and the rewrite of every section probably runs off the end of the buffer.

I will fix this in two places. `cutBackTo` returns early when there is no file or `error_` is set, and it never raises `used_`, only lowers it. `Sections` skips the rewrite when `page.error()` is nonzero, because a failed page is given up with its error rather than rewritten for nothing. Clamping in the writer alone would stop the overrun but still waste a full rewrite.

To reach this end to end, the test harness needs a file size limit, with SIGXFSZ ignored so that writes fail with EFBIG instead of the signal ending the program. I will add two documents of 40,000 lines each, so a page is split in two halves and is far larger than the buffer, with a 64 KiB limit. The case must pin down exit status 1, the "2 文書　80004　行　読込ました" line, one EFBIG error each for `.htm` and `.R`, and earlier outputs kept unchanged.